Several source files, including the one that writes event and todo items as .ics files into a collection directory, are wrapped by hand in a way the project's formatter would change. The sources should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In the file-backed store, the brace initializer that fills the StoredItem in WriteItem (uid, directory twice, the .ics path, CollectionShownName, Fingerprint) and the SaveTodo signature are broken across lines at points the formatter would not pick. The line limit looks wider than the hand wrapping assumes, probably around 120 columns, so SaveTodo's signature fits on one line. The initializer does not fit there, and the formatter puts it on its own continuation line after the opening brace. I am not changing behaviour: the same fields are assigned in the same order, and every outcome path stays as it is.

I run the formatter across the tree rather than fixing lines by hand. The same drift exists in the evolution-data-server saving code, in the bounded store-call runner, and in several tests, where long string literals and the Names list get reflowed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.